The animal record holds only the animal's name, so nothing that shows or prints an animal can get at the rest of its row in table tree: colour, breed, sex, dates, parents, cage, tag, flags, custom fields, health notes, titles, pictures and their labels. Loading by name also has problems. It looks up the name as typed rather than in its stored form, so names with an apostrophe are not found. When several rows share a name, it quietly takes the first. The full record is needed, loaded correctly and quickly even in a large herd, with duplicate names reported to the user.

Today Animal is a header-only class with one field, name. Its SetCurrentAnimal takes the wanted name and runs a query with COLLATE NOCASE and ORDER BY id. It binds the name exactly as given and keeps the first row it finds, which is the lowest id. Delete is an empty inline body. Every other screen that needs an animal's details has nowhere to read them from, and a name that holds an apostrophe is never matched, because the file stores "$" where the shown form has "'".

I want Animal to carry the whole row, with one field per column. Text fields hold the shown form, except dbName, Colour, Breed, Sex and COI, which keep the stored text. dbName matters because it is what addresses the row later. I also want the computed fields: Age, Title, TitleName, and the full paths and labels of the ten picture slots. A defaulted operator== lets a test check that a failed load leaves the record untouched. I am moving the implementation into a source file. That keeps the SQL headers and the app state out of every file that includes Animal. Anything that relied on those includes through this header still needs a look.

I am keeping SetCurrentAnimal under its name because callers use it. I am giving it two overloads: one takes a QString& and writes the shown name back, the other takes a const QString& for callers passing a temporary. The lookup now encodes the name first. It still ignores letter case. When there is no match it returns false and changes nothing. When there are duplicates it shows the "Duplicate record error" box and loads the last row, the one with the highest id. That replaces the current silent pick of the first. I considered doing the lookup with a plain scan in code, but the query itself suggests the better route: stay in SQL. I will expose the load statement so a benchmark on a large herd can confirm its plan does not read the whole table.

Row reading needs care for older files. A NULL or missing column leaves its field as it was. Flags treat any nonzero number as true and also accept "true" or "false" text. Dates are shown in the short format, with 1925 meaning "Unknown", and a value that is not a date is left alone. Picture labels separate a null text, meaning no label was ever read, from "", which comes from a file named with "[]". getPictureLabel throws AppError when a file name has no label at all. GetAgeText returns "" when a date cannot be read or the age is out of range. PadNumber pads only single-character numbers.

Get_Awards builds the details text with CR line ends, except that the birth and age entry is split by CR LF. It returns empty while the main window's result list shows no name, and on any error. GetTitle matches the user's titles followed by a blank, ignoring case. Delete stays a no-op for now, and I say so in its comment rather than pretend otherwise.

Tests should pin down several cases. A missing name leaves the record equal to its prior state. A stored "$" name is found by its apostrophe form, and case differences still match. Duplicates load the highest id. NULL columns preserve fields. Flag values -1 and 0 read correctly. For labels, "[]" gives "" and a name without a label throws. A single digit pads to two, and clearFields empties the computed fields too.